The update check leaves some loose ends. The process-wide UpdateCheck is never torn down when the controller that owns it goes away. The check keeps a last-fault field that nothing reads. One test builds a download object it never uses. The cancel-mid-download test has only a second between its deadline and the full trickle time, so it says little. I want these cleaned up and the cancel test made clearly decisive.

Today `UpdateController::~UpdateController` cancels a running check, waits for the worker and releases the instance, but the object behind `theInstance` lives on. I want the destructor to also call `UpdateCheck::destroyInstance()` and its doc comment to say so. That ties the singleton's lifetime to the controller, which only works if nothing touches the instance after the controller is gone. That still needs a look. The `lastFault_` member is written after each download and never read, so I am dropping it together with its assignment from `download.lastFault()`. In the transfer test, the loop builds an `HttpsDownload download(transfer)` on every case but only uses `cappedDownload`, so that local goes too.

The cancel test trickles a 400 KiB file that takes about five seconds and expects the cancel to finish in under four. A one-second gap means ordinary scheduling jitter can push a real cancel over the deadline. If I only raised the deadline, it could come near the full transfer time and the test would stop telling a working cancel from one that waits for the whole file. So I am growing the file to 1 MiB, which trickles for roughly thirteen seconds, and loosening the bound to nine. That leaves wide room on both sides. The test should still check that the outcome is `cancelled`, that nothing was opened and that no downloaded file is left behind.